The start points build their fixed parties from a private table of stats. M Brask, Tobin Carrow and, for the golem party, Magnus each get only a name, sex, race, class, four statistics and maximum hit points. Magnus's weapon and armour come from two separate constants. The project already keeps these characters as premade records elsewhere, so the same people are described twice and the two descriptions can drift apart. Start points should put the real premade characters into their slots, with Magnus's own weapon and armour, so there is one source of truth for who these people are.

Today `BuildStartParty` sets `PartySize` to 2, or 3 for the golem party, and clears the slots above that size. It then fills slots 1 and 2, and 3 for the golem, with `PutMember`. That function copies a local `StartMember` record: the name from Latin-1, sex, race, class, strength, dexterity, intelligence, charisma and `MaxHP`. The numbers live in `kMBrask`, `kTobinCarrow` and `kMagnus`. After `PreparePartyForAdventure` runs, `ApplyStartPoint` gives member 3 `kMagnusWeapon` and `kMagnusArmor`, declared in the header as 7.7 and 6.4. That copy duplicates data the premade character definitions already hold, and that duplication is the whole problem.

I'll drop the local struct and those constants. Each slot will be filled from the premade: look it up with `Premade(id)`, turn it into a character file record with `PremadeRecord`, and write it into the slot through `PutCharacterIntoSlot`. The code already suggests another route, which is keeping `PutMember` and reading fields off the premade one by one. I'm not taking it, because that would be a second field-by-field mapping that has to stay in step with the one used when a character is loaded. Going through the character-file path means start parties are placed exactly as a loaded character would be. The gear assignment after preparation stays where it is, because preparation probably re-equips members. It will simply read `Weapon` and `Armor` from the Magnus premade.

Going through the record path probably writes more than the nine fields `PutMember` touched. I need to check what `PutCharacterIntoSlot` sets, such as packs and current HP, and whether `PreparePartyForAdventure` overwrites any of it. I also need to confirm that the premade stats match the old literals. If they don't, the start points' behaviour changes, and I should decide deliberately which values are right. The header comments for `BuildStartParty` and `ApplyStartPoint` need rewording to name the three characters and "Magnus's own weapon and armour". The new includes for the character file and the premade characters go in with this.

A test should apply each start point and check three things: slots 1 to 3 equal the premades placed by the character-file path, slot 3 exists only for the golem party, and member 3's weapon and armour equal the Magnus premade's values after preparation.